When the app runs with no window manager, a newly shown top-level window or dialog does not get keyboard focus. Typing still goes to whatever window had it before, or to nothing. Newly shown windows should take the keyboard, as they would under a window manager.

Application::notify already covers the opposite case. On a widget's Hide event it calls giveKeyboardBack, because without a window manager nobody hands focus back when a window closes. Nothing handles the Show side, so a freshly shown window stays inactive until the user clicks it. I want a matching helper, called on Show events, that calls activateWindow. I will skip spontaneous Show events, because those come from the window system rather than from the app showing the widget. It must only act on real windows of type Qt::Window or Qt::Dialog. Tooltips, popups and tool windows would steal focus wrongly, and widgets marked WA_ShowWithoutActivating have asked not to be activated.

The open question is what activateWindow does when a window manager is present. I expect it to be harmless there, but it needs a check. Tests should show that a dialog shown with no window manager receives key events. They should also show that a popup or a WA_ShowWithoutActivating window leaves focus where it was, and that child widgets being shown change nothing.